The detector service's rules and messages have drifted away from the command-line tool's and the Python module's. Today a run's exposure, frames, period or output can be changed while it is running, so a value read back differs from the one in use. Opening while a run is under way is not refused. A mistyped interface name closes the interface already open. Re-opening the same interface throws away the DACs. Scans and equalisations show no progress. I want the same checks and wording on every front end, settings held fixed during a run, safer re-opening, and a visible step count.

Right now `Detector::Open` starts with `Close()` and only then asks `ChooseInterface` for the description. A typo therefore tears down a working session, and it also marks the detector as a fault before throwing. `Open` never looks at `running_`, so it can be called during a run. Each setter validates its own input, if any, in wording of its own, some through a local `Number` helper, then writes into `settings_` under the lock without checking whether a run is going. `DacIndex` builds its own list of DAC names. `ScanRange` checks only the two ends of the range against the DAC's limits. Scans and equalisations pass `nullptr` as their progress callback, so the status never moves while they run.

The root problem is duplication. The command-line tool and the Python `Device` each have their own copies of the exposure, frames, output-name and existing-file rules, and their messages already differ. I am moving these rules into shared functions that return an empty string when a value is acceptable and a finished sentence when it is not: the exposure, frames, period, stream endpoint, stream wait, bias, output name, existing output and equalisation output checks, plus name lookups for DACs and count modes and a scan plan. Each front end then turns that text into its own error type. Here that is a small `Check` that throws `Refused`. Because the shared messages already end in a full stop, the extra "." goes from the `SetDac` refusal, and the session's `SetDac` message gains its period. Chip IDs come from `ReadChipIdList` instead of parsing text in two places.

I could have added a `running_` test to each setter. Instead I use one template, `Change`, that takes a member pointer, checks `running_` and assigns under the same lock. The rule then lives in one place, and a value read back during a run is the one the run uses. `Open` takes the lock only long enough to check `running_`. Next it resolves the name, and a bad name throws a plain `Refused` with no change to state or status. Only after that does it close anything.

Re-opening the same interface should be a reset that keeps the DACs the user set. Before closing, I copy `session_->records()` if the description matches. After opening, I restore them only if the record count is the same, then send them with `SendDacs`. A failure there is a device fault. The status says what was kept and what was reset: the pixel configuration, the count mode back to counting, and the bias off. To make that statement true, opening now puts Timepix chips into counting through `CountHits`, and a failure there counts as a failed open. The Python `Device` gets the same treatment.

For progress, `StepStatus` returns a callback that writes "<what>: step n of m." under the lock. A scan has one step per value. I give an equalisation three times that, which I take to match its passes over the values, though I should confirm that against `RunEqualize`. `ScanRange` now asks `PlanScan` to check the step first and then checks every planned value against the DAC's range, not just the two ends. For output files, `CheckOutputs` and `Equalize` pass overwrite as a replace-or-refuse rule and add the hint about overwrite. I still need to check which refusals those functions can return, so that the hint only follows a refusal about an existing file.

Tests should cover several things. `Open` during a run is refused and leaves the run alone. A bad name leaves the old session open, with its state and status unchanged. Re-opening keeps the DAC values and reports the reset. Every setter refuses during a run, and the old value stays. A run started with a period no longer than the exposure is refused. A scan reaching past the DAC's range is refused. The status counts steps during scans and equalisations. Finally, the same bad input gives the same sentence here, from the command-line tool and from Python.